RegionF accepts any finite coordinate, distance or width, even huge ones like 1e200. Scaling such values to the engine's grid can overflow. Values that large should be rejected up front with an InvalidArgumentException whose message states the accepted range, and the region should be left unchanged.

Right now the checks `finite` and `finiteNumber` only reject NaN and infinities, using the `v - v != 0` trick. So a polygon corner at 1e200, or an Inset distance of -1e200, passes through to the engine. The engine scales coordinates to its grid and adds extra for joins, and that can overflow. I want one bound that stays well inside the double range: ±2^500. The check `v >= -kLargest && v <= kLargest` rejects NaN on its own, so a single helper replaces both the finiteness test and the range test. Adding a separate range check next to the old `v - v` test would just duplicate logic.

The corner check and the number check both have to switch to the new helper, and every caller has to be renamed: the constructors, strokeInto, and probably the inset path. The message text changes to "is not a finite number within ±2^500". The existing test has to expect that new message. New test cases should check that a constructor with a corner at 1e200 returns nil and raises InvalidArgumentException, and that Inset(-1e200) raises too.